Removing an IP tunnel that another record still refers to currently succeeds. Its interface id is then reused, and the stale association matches whichever interface draws that id next. The delete should instead be refused with an error naming the tunnel and what still uses it. IP interfaces and VRDs need the same protection.

Today `remove_tunnel` checks the handle and both VRDs and then consults the ledger for routes that still use the tunnel. Nothing stops the delete when some other association is keyed by the tunnel itself. Once the id goes back to the pool, that association silently applies to a new interface. I can call `ZREFUSE_IN_USE(m, t, "Tunnel interface")` right after the VRD checks and before the ledger step. A refused delete then changes nothing: the tunnel stays valid and can be deleted again later. The refusal returns 0x3000f and logs "Tunnel interface 0x… in use by …". I prefer refusing over cascading the removal, since dropping the user's associations behind their back is worse. It also matches how the route check already behaves. `remove_interface` and `vrd_delete` get the same guard.

In `free_record` I stop clearing `head.type`, `owner` and `magic` before `obj_free`. The object registry probably handles invalidation on free now, and I still need to confirm that `obj_free` really does this. Otherwise a stale handle could pass validation.

Tests should check four things:
- A tunnel with a live association cannot be deleted, returns 0x3000f and emits that log line.
- The tunnel stays usable after the refusal.
- The delete succeeds once the association is gone.
- A handle used after the delete is rejected.